The scene-loading source has grown large. It mixes the node tree, meshes, skins, materials and node-animation key tracks and sampling in one file, which makes the animation code hard to find and change. The animation code should live in its own file, and loading should behave exactly as it does now.

Today the scene source defines the key structs, the Scene::Animation channel type, key sorting, bracket, sampleVec, and Scene::sampleParts, sampleLocal and Node::localParts inline. Keying the tracks for options.animation is presumably done somewhere in build as well. I want to move all of that into an animation.cpp with its own animation.h. The scene source then includes that header, and its section comment points to the new file. The builder header needs a private static buildAnimation so the keying logic can be defined outside the build body. It takes the name-to-Node map and a Node-to-aiNode map, so the rest transform can still be read per node. Because of that I forward-declare aiNode and include unordered_map.

The behaviour has to stay the same. Channels that name no node still give warnings, and so does a missing animation. The scene range still comes from the duration. Sampling before the first key or after the last key still clamps as it does in bracket. A test should load an animated file and check sampled transforms at, between and outside the keys, and it should also check the warnings. The build files probably need animation.cpp added, which I still need to look at.